Transform passes run every pixel on a single thread, so large images are slow even when each pixel's program is independent of the others. Rows of such programs should be spread over several threads, with planes, variables, outcome and progress exactly as one thread would leave them.

Today an engine owns its variable table, the compiled Transform program whose VAR records point into that table, its stacks, its matrices, its base folder and its bound planes. Running the Transform program on a worker thread needs a private engine: sharing one would race on every variable write. A fresh engine cannot just recompile the text, because the values the parameters and the Init program left must carry over. The VAR records also have to address the copy's own cells, not origin's. So I am adding CopyForPass, which duplicates all of that. It keeps the same names at the same indices, so a cell found in origin maps by index to the worker's cell when results are merged back. Stacks are sized like origin's.

The budget is deliberately not copied. Work counting stays with the engine the caller holds, so one budget interrupts the pass, though the rows after the last one reported are left in any state. Image slots are copied only when asked, since most programs never read them; the pass analysis records readsSlots. The function returns false on allocation failure so the pass can fall back to one thread. Tests should pin down several things. The copy's values must equal origin's. Writes in the copy must leave origin untouched. The Transform program must run identically in the copy. The slots must be absent unless withImageSlots is set.